A FAL whose item weights add up to exactly the machine's limit, for example 10,2 + 79,4 + 10,4 = 100 kg, is sometimes refused as outside the permitted weight range. This happens because of tiny floating-point errors. Weight limits should compare exactly as the user reads the kilograms. Separately, "só serviço" FALs should count their weight when the weight taken into the nota is computed, as normal and external-reprocessing FALs already do.

ForaLimiteMaquina currently compares the summed total directly against pesoMin and pesoMax as doubles. A sum like 10,2 + 79,4 + 10,4 is not exactly 100.0 in binary, so it can land a hair above pesoMax or below pesoMin. The user then sees "fora do intervalo" for a weight that is plainly on the limit. An epsilon comparison would work, but choosing its size is arbitrary. Converting both sides to whole grams with llround matches how the weights are meant to be understood, so I'm adding Gramas to the formatting helpers and comparing Gramas(total) against Gramas(pesoMin) and Gramas(pesoMax). The `> 0` guards that mean "no limit" stay as they are. The capacity-band check in the other file has the same problem and gets the same treatment. Other places that compare weights probably deserve a look too.

In PesoTomadoNota, falSoServico is now accepted next to falNormal and falReprocExterno. Items from the reprocessed FAL still return 0. Tests should cover a total that equals pesoMax and one that equals pesoMin exactly when built from sums that don't add up exactly in floating point, one gram over each limit, and a só-serviço item returning its weight.